The market-state indicator has no batch path today: running it over a whole price series means stepping it one bar at a time, and every bar recomputes the correlations of its window against the cosine and sine waves. Other indicators in the library now run their window work over a full series in SIMD lanes, and this one should do the same. It needs a batch form that takes a big-endian series and writes big-endian output. Its output must match stepping bar by bar, warm-up values included, for every period, including period 0.

Today `MarketState::next` takes the angle from `CorrelationCycle::next` and compares it with the previous angle against the threshold. `CorrelationCycle::next` keeps a ring buffer of the last P prices, newest first, and for each bar builds the price sums and correlates them with `cosine_` and `negative_sine_`. It then derives the angle and holds it against the stored one. That angle step depends on the previous bar, but the correlations of each full window depend only on the series. So the expensive part can be done in lanes and the cheap sequential part can stay scalar.

I plan to pull the angle logic out of `next` into a private `turn(real, imaginary)`. It keeps the atan-based angle, the −180 shift for positive imaginary, and the hold that applies only once `count_ > period_ + 1`, and it stores `angle_`. `next` then returns its result through `turn`, so the scalar and batch paths share one definition. I will split `MarketState` the same way: a private `state(angle)` does the threshold test, and `next` becomes `state(cycle_.next(x).angle)`.

The new `angles(out, x, f)` writes `f(0.0)` for the first min(P − 1, size) bars, matching the zero angle of the warm-up. It sets `count_` to that warm-up length so the hold condition in `turn` turns on at the same bar as in stepping. It then hands the full windows to `lanes::run_chunks`, with a new `lanes::wave_correlations` kernel computing both correlations per bar. The kernel reads each window from the bar P − 1 positions on, walking backwards, which fits the newest-first order of `cosine_` and `negative_sine_`. After each chunk, `count_` is incremented before `turn` is applied bar by bar, and the result is mapped through `f`. I use a callback instead of returning a vector of angles so the market-state result is written straight into the chunk buffer. Keeping `turn` in the loop, rather than trying to vectorise the hold, is necessary because it is a running dependency.

Edge cases matter here. With period 0, P − 1 underflows as a `size_t` and there is no window to read, so `MarketState::batch` falls back to stepping `next` for that case. Period 1 has no warm-up at all. A series shorter than P − 1 bars is all warm-up, and the warm-up zeros still go through `state`, exactly as in stepping. For flat windows the kernel returns zero where the denominator is not positive, and a NaN denominator fails that test too. I still need to check that the scalar `correlation` treats zero and NaN denominators the same way, or results will differ. `angles` also assumes a fresh cycle: it never fills `window_`, so calling `next` after a batch would not continue correctly. I will say so in the comment rather than pay for refilling the buffer.

Elsewhere, the lanes module needs the `WaveCorrelations` kernel exported with a `wave_correlations` wrapper, and the header needs the lanes include plus `<algorithm>` and `<cstddef>`. Whatever dispatches batch forms for indicators probably has to learn about `MarketState::batch`, and that still needs a look.

A test should run the batch form and stepping over the same series and compare every output. That covers the warm-up states, periods 0, 1 and a typical period, series shorter than the warm-up, flat stretches, NaN prices, and a NaN threshold. Lengths should cross chunk and lane boundaries so the padded tail is exercised. Whether the comparison can be exact depends on whether the scalar sums accumulate in the same order as the kernel, newest first, and I need to confirm that before choosing exact equality.